The page sorts an incubation period into three readings: the eggs develop; they do not develop (at or below the threshold); or the value is far outside anything sensible. That sorting is private to the file that writes the page's result and range texts. Other parts of the notebook, such as the clutch list that is now being built, need to make the same call. They should not keep their own copy of the rules, which could drift from the page's wording. The three readings and the one rule that chooses among them should be available to the rest of the web code.

Right now the enum `PeriodKind` and the function `KindOf` sit inside the anonymous namespace of this file. `KindOf` widens the float to a double. It returns `FarOutside` when that value is NaN, or when it is at least 0.0 and below `SHORTEST_PERIOD`. Otherwise it asks `EggsDevelop` and picks `Develops` or `NoDevelopment`. Three places use it: `ReadingOf`, `Hatch`, and `Range`. In `Range` it is called for the shortest period, and then for the longest to decide whether a latest date exists.

The notebook side is being reworked. The clutch list and the record checking are moving into their own units. Those probably need to know whether a clutch's period develops, so they can place it among the groups or decide what to print. Copying the three-way test there would risk a second rule disagreeing with the page's texts at the edges. The better fix is to give the existing classifier external linkage and declare it in the header that already exports `ThresholdText`.

I'll move the enum, with its comments, into that header. I'll define the function just after the anonymous namespace closes, next to `ThresholdText`. It needs a more specific public name than `KindOf`, so I'll call it `PeriodKindOf`. All four call sites here switch to that name. `SHORTEST_PERIOD` and `EggsDevelop` stay where they are, because the definition sits in the same translation unit and still sees them. I could have exposed only a yes-or-no "develops" test. But the list will probably also want to tell "far outside" from "no development", as the page does, so the full enum is worth exporting. Once the change is in, I still need to check that nothing else in the project already declares a `PeriodKind`.

The behaviour must not change, only the linkage and the name. The edges to keep in mind:
- NaN is far outside.
- Zero is far outside, and so is negative zero, because -0.0 compares at least 0.0.
- A positive value under the shortest period is far outside.
- Any negative value below zero skips that branch and goes to `EggsDevelop`, which the enum's comment says means no development.
- Positive infinity is not below the limit, so it also goes to `EggsDevelop`. The comment says it counts as no development too.

A test should call the function directly, from outside this file, and pin each class. It should cover NaN, 0, -0, a small positive value under 0.05, a value clearly above it, a negative value, and both infinities. Near the boundary it should use floats whose widened value clearly sits on one side, because 0.05 has no exact float form. The existing tests for `Hatch` and `Range` should keep passing unchanged, which confirms the rename altered nothing.